A local helper that reads the Windows directory is named exactly like a Windows API call, and windows.h turns that name into a macro. The preprocessor therefore renames the helper, differently depending on whether UNICODE is set, which makes the build fragile and the code misleading. The helper should have a name the headers cannot rewrite, with lookup behaviour unchanged.

Today the helper GetWindowsDirectory(PathBuffer&) fills the buffer through GetWindowsDirectoryA with kTextFieldBytes. It returns false when the call gives 0, or when the result is not below the buffer size, since that means the text would need more room. FindProfile and OpenProfileFile both call it. Because windows.h defines GetWindowsDirectory as a macro that expands to the A or W variant, every mention of the helper, both the definition and the calls, becomes an overload of a real API function. Under UNICODE it becomes a W overload, and the char-based buffer no longer matches the name. At best this is confusing. At worst it may clash, depending on headers and build settings.

I'll rename the helper to something windows.h does not define, ReadWindowsDirectory, and add a short comment saying why, so nobody renames it back. An #undef would also work, but it would leak into the rest of the file and could break other code that relies on the macro. The body and all checks stay as they are, so only the two call sites in FindProfile and OpenProfileFile need updating. I should still search the project for any declaration or other use of the old name. A test should build with UNICODE both defined and undefined, and confirm that both callers still find the Windows directory and pick the separator as before.